The Windows platform layer does not hold together. The same UTF-8/UTF-16 conversion and system-error-text helpers are copied into several Windows sources and have begun to drift apart. Some platform functions, such as opening a target with the desktop and starting a detached child, are defined in more than one Windows file. The Windows side also lacks the answers for which run script names to look for and which own and foreign argument file names apply. I want each Windows platform function defined exactly once, the helpers shared rather than copied, and the Windows build complete and linking.

This Windows source carries its own copies of several helpers in its anonymous namespace. `utf8` and `wide` convert between UTF-8 and UTF-16. `systemMessage` turns a `DWORD` into trimmed text through `FormatMessageW`, and `osError` builds an `OsError` of kind `failed` from that text. The file-handling source has its own `utf8` and `systemMessage` too, and they are character for character the same. The source that defines `startDetached` near its end already calls `widen` and `osError` from somewhere else. So there are at least three copies of the same logic, and the names are not consistent (`wide` in one place, `widen` in another).

The worse problem is duplicate definitions. This file defines both `openWithDesktop` overloads, and the other source defines them as well. That source also has its own `startDetached`, which duplicates the one here along with its helpers `appendArgument`, `environmentBlock`, `OwnedHandle` and `inheritableCopy`. This file also defines `totalMemoryBytes` and `logicalProcessorCount`. I expect another Windows source already provides these, but I still need to confirm that before I drop them here. Two external definitions of one function in a single build is a link error at best. And if the two copies disagree, which one runs depends on which files get compiled.

For the helpers, the fix is a small shared Windows-only header in the `win` namespace. It offers `widen`, `narrow`, `errorText` and `osError`, and every Windows source includes it instead of defining its own copies. In this file I replace `wide(...)` with `win::widen(...)` in `acquireInstanceLock`, `openWithDesktop` and `findOnPath`, and `osError(...)` with `win::osError(...)` there and in `ownProgramPath`. The file-handling source's `failure` and `usableName` switch to `win::narrow` and `win::errorText`. The `osError` default of `GetLastError()` matters in `ownProgramPath`, which passes no code. The shared version has to keep that default, or callers that rely on it will break.

For the duplicated functions I have to pick one home for each. I keep `openWithDesktop` here, next to the instance lock and the folder code. The other source, which is about processes, keeps `startDetached`. So this file gives up `startDetached` and its helpers, and the other source gives up `interactiveSession` and both `openWithDesktop` overloads. The two desktop versions differ a little. Here the one-argument form does the work and the `Environment` overload forwards to it. There the `Environment` overload did the work and the other forwarded with `currentEnvironment()`. Windows ignores the environment for this either way, so keeping this file's version changes nothing that users see. I still need to check that `interactiveSession`, which this `openWithDesktop` calls, stays defined in this file.

The Windows side also needs `runScriptNames`, `ownArgsFileName` and `foreignArgsFileName`, which are probably declared in `platform.h` and already answered on other systems. On Windows, `run.bat` comes first and `run.sh` second in the array, the own args file is `win_args.txt`, and the foreign one is `unix_args.txt`. These go with the other per-OS name constants such as `osName` and `playitExeName`. The order of the run script names probably matters to whoever searches for them, so I keep the native script first.

A test should check that the Windows build links with no duplicate symbols. It should check that `win::widen` and `win::narrow` round-trip non-ASCII text and return empty for empty input. `win::errorText` should have no trailing newline, carriage return or space, and should fall back to "error N" when the system has no message. The test should also pin the three new name answers, including the order of the run script names.